The synthesis DCT constants are mutable globals that stay empty until an init call fills them. Any code that reads them before initialisation runs, or that could write to them, gets wrong output. They should be read-only and ready from program start, with every user still seeing the same values.

Right now the header declares dctMatrix as a plain mutable extern double array that synth_dct_init fills in, and dctCoef is the same. mpa_init reaches that through mpa_layer3_tables, so the AVX2 transforms depend on an init order nobody enforces, and any code can write into the table. I'm moving the tables into a const struct inside an anonymous namespace. It gets built once at start-up from long-double cosines, and the old names become exported const references to its arrays. That keeps the header's name and indexing, so the AVX2 code only loses write access. Exporting a const array directly would need the initializer visible or constexpr cosines, and the reference is simpler. The header comment has to say "built at start-up" now, not "filled by synth_dct_init".

The one edge case is static-initialisation order. The duoCoef pairs are also built at start-up, and they read dctCoef, so they must be defined after synthTables in the same file. Cross-file users must not touch the references during their own static init. synth_dct_init probably only picks the CPU path now, and mpa_init no longer calls the per-layer table builders. A test should compare every dctMatrix entry with cos(2m(2k+1)π/64) and cos((2m+1)(2k+1)π/64), check dctCoef against 0.5/cos, and check that decoded output is unchanged on both the AVX2 and portable paths.